Talvenor always acts as a line master. When it is attached to a live serial bus only to watch the traffic, it can still send, and the port raises RTS and DTR at open, which can disturb the bus. The tool needs a command-line way to run as a pure listener: it never writes to the line, and it leaves the control lines low unless the user sets them on purpose.

Today the CommandLine constructor takes only --capture FILE (or --capture=FILE) and --help out of argv. It keeps just capturePath and exitStatus, so nothing else the user asks for reaches main. I want a --listen-only switch that is parsed in the same loop and skipped like the others, so Qt never sees it. I'll store it as a plain bool that starts false, read it through a const accessor, and mention it in the constructor's comment and in kHelp. Finish stays as it is, because the switch has no argument that needs checking or an error path.

The behaviour itself belongs to the serial engine, not the parser. The engine refuses writes and lowers RTS and DTR once the device is open, and the RS-485 driver keeps RTS when its mode is on. main passes the flag through MainWindow. Tests should pin these down for every combination of listener, master and RS-485. The parser also needs checking: the switch must set the flag in any position and must never be mistaken for a capture path.